When the tool runs short of memory while decoding or converting a large picture, "check" and "export" report the picture as damaged or unreadable, and "export --all" counts it among the rows that are not pictures. This leads users to believe the book is damaged when only memory ran out. The tool should say plainly that memory ran short, not that the value is corrupt. It should still fail with a non-zero status. A bulk export should go on to write the other rows and then report how many it could not convert for lack of memory.

At present, RowContent calls InspectPicture and then EncodePng, and any failure InspectPicture reports ends up in problem_ as "not a readable picture." EncodePng converts formats and scales through Qt. Qt does not throw when an allocation fails; it hands back a null QImage, and the encoder then either fails as an invalid picture or writes nothing sensible. In ExportAll, every problem row is counted in skipped, and the closing message calls those rows "그림이 아닌 행." So a user who runs out of memory gets told the value is damaged, which is the wrong advice.

I want a memory shortage to be its own signal all the way up. In the encoder, after convertToFormat in WithoutPaper and after the final conversion in EncodePng, I treat a null image from a non-null input as std::bad_alloc and update the header comment to say so. In RowContent, I take outOfMemory from StoredPicture, which the inspection side has to supply; that still needs a look. I catch std::bad_alloc and also an Error whose number is err::OutOfMemory, rethrow any other Error, and expose OutOfMemory(). ExportAll counts those rows in noMemory rather than skipped. It still writes the rest, reports "메모리가 부족해 N개는…" after the summary, and returns Failure even when skipped is zero. I keep reporting and counting the per-row problems rather than aborting the run, because one huge picture should not stop the others.

Edge cases: a null input picture must not be mistaken for a memory failure, which is why I test for a null result only when the input was non-null. A row can be both unreadable and out of memory; the flag decides which counter it lands in. Single-row export and check should show the same wording, but check's path probably lives elsewhere and needs a look.

The test runs the tool under "ulimit -v" in a shell. It first searches upward in 16 MiB steps for the smallest limit that checks a book holding one small picture, then adds margin, then inserts a 6000×6000 JPEG that cannot be decoded within that limit. It asserts that check exits with 1 and says "메모리가 부족해" without saying "읽을 수 있는 그림이 아닙니다," that single export fails with the memory message, that --all still writes 작은.png and reports the count, and that without the limit check passes. It skips under AddressSanitizer, which reserves too much address space to run under any such limit.